When the instrument cannot be told to switch to update mode, because the message and its resend fail or the instrument is not found again, the update currently carries on as if the switch happened. It then waits for a volume that will never appear. The wanted behaviour is a failure that gives the plain reason and does not say the instrument may still be in update mode. Flow tests should cover this, including the order of events.

Right now MidiHandlerCore::fileDownloaded stops polling and sends the update-mode message, then emits deviceSetToTransferMode no matter what the send returned. A lost message therefore drives the flow on toward the volume. The handler will instead check the send result and whether the instrument is still connected. If either fails, it starts polling again and emits updateModeFailed with a reason. UpdateFlow needs a matching entry point. I will move the failure tail of onCopyResult into a shared failTransfer(why). The copy path passes storageReason plus the still-in-update-mode text. The mode path passes only the reason, because the instrument never left normal mode. The mode path should be ignored before the flow has started and once it is already NotFinished or Failed. That way a late mode failure cannot overwrite an earlier copy failure's message.

In the flow tests I add a modeFailed verb to the script. I want rows that pin the plain reason with no update-mode wording, both when the mode failure comes after "downloaded" and when it comes before it. I also want a row showing that a modeFailed arriving after copyFailed leaves the copy failure's text in place.